The neighbour grid lives in the top-level `quorv` namespace. Its result type, `AtomPair`, and the `distance` helper sit in `geometry_reference`, a namespace that sounds like it exists only for testing. Callers and tests therefore mix the two names.

The grid, the pair type and the distance function should all be in one geometry namespace. The brute-force pairwise measurements should stay clearly separate as a reference that the grid is checked against.

Right now `NeighbourGrid` is declared in `quorv`, but `pairs_closer_than` and its private helpers (`add_table_column_pairs`, `add_listed_column_pairs`, `add_pair_if_closer`) all return or fill `std::vector<geometry_reference::AtomPair>`. The source file works around this with using-declarations for `geometry_reference::AtomPair` and `geometry_reference::distance`. So the production grid depends on names from a namespace labelled as a reference. I want `distance` and `AtomPair` to be shared geometry vocabulary in `quorv::geometry`. The brute-force `nearest_distance`, `count_neighbours_within` and `pairs_closer_than` move into a nested `geometry::pairwise`. That name tells you what they are without pretending the grid is the odd one out.

An alternative would be to keep `geometry_reference` and just pull the grid into it, but that would mislabel production code. With both in `quorv::geometry`, the header can say plain `AtomPair` and the using-declarations go away. The catch is that both the grid and `pairwise` have a `pairs_closer_than`. One is a member and one is a free function in the nested namespace, so they shouldn't collide, but I should check that no code calls them unqualified. Other call sites need updating: the differential test should use `geometry::NeighbourGrid` and `geometry::pairwise::*`, the reference-measurement test should use `geometry::distance`, and there is probably a `lint` entry point in the reference code to follow as well. Behaviour is unchanged, so the existing bit-exact comparisons between grid and pairwise results should keep passing as they are.